Several end-to-end test files, including the profiles test and the bindings test, each carry their own copy of the same two helpers. One counts how often a string occurs in the game's output. The other runs an external tool such as xdotool, xwd or convert to completion and returns what it printed. The test support library already has the same counting logic, but it is hidden there. These copies can drift apart and make every new end-to-end test longer to write. The test support library should offer both helpers once, and each test should use that shared version.

Today the profiles end-to-end test defines a file-local `Count`, which walks `text.find(what)` forward one character at a time and counts every match, so overlapping matches count too. It also defines `Tool`, which builds a `GameProcess` from argv[0] and the remaining arguments, with output going to `tool.txt` in the given folder. `Tool` returns an empty string if the process did not start, waits up to a limit that defaults to 20 seconds, and returns the output. The bindings test and at least one other end-to-end test have the same pair almost word for word. The test support source also has its own `Count` in an anonymous namespace, which `GameProcess::WaitForOutput` uses.

The cause is plain duplication. The support library never exposed these helpers, so each test grew its own. The cleanest fix is to move both into the `tesk::testing` namespace next to `GameProcess`. The anonymous-namespace `Count` in the support source becomes a public `CountOccurrences`, and `WaitForOutput` calls it, so output waiting and test-side counting share one definition. `RunTool` joins the library beside `GameTest::TearDown`, with the same body as the old `Tool`.

I considered making these members of `GameProcess` or of the test fixture. The counting works on any string, and the tool runner is called from `GameTest::SetUp` overrides before any game exists, using `fs::temp_directory_path()`. Free functions fit both uses best. I am renaming rather than keeping `Count` and `Tool` because those names are too generic for a shared header, and the new names say what they do.

The default 20-second limit must move with the function. The definition in the support source takes `limit` without a default, so the header declaration probably has to carry `= 20s` or an equivalent. Otherwise calls like `RunTool({"xdotool", "version"}, ...)` will not compile. I still need to check that the header declares both functions and includes `<vector>`, `<chrono>` and `<filesystem>`. The behaviour has to stay exactly the same: an empty result when the tool fails to start, since the xdotool skip check relies on that, and the existing overlap-counting loop. In this file, the test-side `Count`/`Tool` calls in `FocusWindow`, `Keys`, `Type`, `Stack`, `Pixel` and the fixture's `SetUp` switch to the new names, with `using` declarations replacing the local definitions. The bindings test and the other end-to-end file get the same treatment.

For tests, the existing end-to-end suites already exercise both helpers. A small unit test of `CountOccurrences` would be worth adding. It should cover the empty haystack, no match, several matches, and an overlapping pattern such as "aa" in "aaa" giving 2, so the semantics `WaitForOutput` depends on stay fixed. For `RunTool`, a check that a missing executable yields an empty string would pin down the skip path.